Several test files each keep their own copy of the same console texts: the template and input prompts of the single-file command, the two prompts of the list command, and the line asking for the temb output folder. The list-command tests also keep a local copy of the folder message inside one test. If the program's wording changes, every copy has to be found and edited, and a missed one causes failures that do not point to the real cause. The tests should share one definition of each console text, so that a wording change is made in one place and every test follows it.

The list-command test file defines three constants of its own near the top of its anonymous namespace. kTemplatePrompt is the bare "Please enter name of template file" line, kListPrompt is the line asking for the file that holds the list of names, and kPrompts joins the two. FailuresLeaveTheRestOfTheBatchGoing also defines a local noFolder with the "Please make sure you have a folder called temb…" sentence. The faults, Wine, commands and end-to-end test files carry their own copies of the single-file prompts, the faults and Wine files also copy the list prompts, and the faults file copies the folder line. The texts are the same everywhere, but they are separate definitions.

The scratch helper header already exports kMenu, and every one of these files includes it. So that is the place to put the rest of the shared console texts. I will define kTemplatePrompt, kInputPrompt, kListTemplatePrompt, kListPrompts and kNoFolder next to kMenu and declare them extern in the header. I also considered a small new header holding only strings. That would add an include to every test, while the scratch header is already the agreed place for "what the console should print". Keeping the texts there also keeps them beside RunMenuWith and RunTembrix, which produce the output the tests compare against.

There is a naming clash. In this file, kTemplatePrompt means the list command's template prompt, which has no "(or ! to quit to menu)" suffix. Elsewhere, kTemplatePrompt is the single-file prompt, which has the suffix. Only one of them can keep the shared name. The single-file prompt is used in more files, so it keeps kTemplatePrompt, and the list one becomes kListTemplatePrompt. This file then has to use kListTemplatePrompt where it meant its old kTemplatePrompt, which is the ConsoleEndAtEitherPrompt case where the input stops after "l". Every use of kPrompts becomes kListPrompts. I will define the shared kListPrompts as kListTemplatePrompt plus the list-file line, so the two cannot drift apart. The local noFolder in the failure test becomes kNoFolder.

The shared constants are std::string objects at namespace scope, and kListPrompts is built from kListTemplatePrompt. Both are defined in the same translation unit, with kListTemplatePrompt first, so initialization order within that file is fine. Tests only read them from inside test bodies, after static initialization has finished, so cross-file order does not matter either. kMenu stays a const char*, so expressions that begin with kMenu still need the std::string(kMenu) wrapper, and I will keep it.

In the other test files the change is just deleting the local definitions, since the shared names and texts match what they had. The faults file also has a local Reference wrapper around ReferenceMerge. While there, its call sites can use a string-taking ReferenceMerge directly, if the helper offers one; that still needs a look. RunMenuWith's stream swapping may move behind a console-capture helper, but that is separate from the constants.

No new test is needed. The existing expectations are the check: every EXPECT_EQ on console output must still pass with the shared constants. That proves the shared texts match the program byte for byte, including the list template prompt without the "!" suffix and the trailing newline on the folder line. If any shared text is off, tests in several files will fail together, which is the single point of truth this work is after.